Saving the practice sheet as plain text drops the sheet's page breaks, so the text file does not match the sheet. The practice-record export needs the same "file already exists, replace it?" question as sheet saving. Both saves should ask it the same way before overwriting a file.

Right now `saveSheet` works out the real target with `sheetTarget`, because the name written may not be the one the dialog saw. It then builds a `QFileInfo` itself. If the file exists and is not a directory, it asks the "文件“%1”已存在。要替换它吗?" question with `shownName`. For the non-RTF format it writes `editor->text()` through `writeFileAtomically`. The plain `text()` probably carries no page-break marks, so those breaks are lost. I plan to write `textWithPageBreaks()` instead and leave the RTF branch on `saveFile` as it is.

For the question, I'm moving the existing-file check into a shared helper in the file-dialog code. The record window's export can then ask exactly the same thing, which is better than keeping a second inline copy. The helper passes when the file is missing or is a directory, as before. It shows the path with native separators, so the displayed name may differ from `shownName`'s output. I can then drop the `QFileInfo` include here.

Tests should pin four things:
- declining the question writes nothing and returns false;
- a directory at the path skips the question;
- a missing file skips the question;
- a plain-text save of a sheet with page breaks keeps them in the file.